When a table's input ends right after a blank line or a rule (for example "l l.\na\tb\n\n" or "l l.\na\tb\n__"), the output gets a spurious empty row before the table is closed. The output should end with the last real row, then the usual unfinished-table report and closing.

In translate_row, a newline or "_" at column 0 is skipped one byte at a time with `t.in = advance(t.in, 1)` and `continue`. Nothing checks whether that skip used up the input. The loop probably goes on reading empty words into cells until it emits ROW_END, which gives an empty row. The end-of-input check only comes after ROW_END, so it is too late. The fix is to check `*t.in` right after the skip. If the input is exhausted, report UNFINISHED_TABLE, emit TABLE_CLOSE and return true.

The same report-and-close pair already appears after ROW_END and in translate_body. I am pulling it into one small helper rather than writing a third copy, so all three exits stay identical. I prefer this to trimming an empty row after the fact, because that would mean undoing output already emitted. Blank lines and rules in the middle of the table are still just skipped, since the new exit fires only when nothing follows them. Tests should pin the blank-line case and the double-rule case. Each should expect only the "a & b" row followed by the close, plus the unfinished-table diagnostic.